The end-to-end check run against the app window never exercises the voice memo dialog. A regression where recording fails, such as the microphone being refused with a permission error, or where the finished recording never shows a playable preview, would ship unnoticed. The run should open a note, start and stop a short recording from the (mock) microphone through the German UI ("Sprachnotiz aufnehmen", "Aufnahme starten", "Aufnahme beenden"), and confirm two things: no error appears in the dialog, and the recording can be played back there. Builds without the test hooks should skip this check rather than fail.

Today `run_checks` drives the window through a series of scripted steps. It ends with the dialog-closing case, which confirms a closed dialog answers null, and then it takes a screenshot. Nothing in it touches microphone recording. The voice memo flow depends on the webview granting audio capture, so it is exactly the kind of thing that breaks silently. I'll add one scripted step before the screenshot. It goes through `window.__PELVARIX_BRIDGE__`, lists notes with `list_notes`, and navigates to the first one by setting `location.hash` to `#note=<id>`.

Clicking a button once is not enough, because the UI renders asynchronously. I'll write a small `until` poller that checks every 100 ms up to a deadline: 20 s for the mic button to appear after navigation, and shorter limits for the later steps. Buttons are found by their aria-label or their visible German text inside `.modal`. After pressing start, the poller waits for either the stop button or a `.dialog-error`. A permission error then comes back with its text instead of timing out with no detail. The recording runs about 1.5 s before stop. The script then waits for `audio.voice-preview` and records the `.voice-time` text too, for diagnostics. It clicks "Abbrechen" to close the modal, so later steps don't inherit an open dialog.

If `__pelvarixFlush` is missing, this is not a test build, so the step returns `skipped`. Both checks accept that case. I'll use two checks instead of one: one for reaching `done` with an empty error, and one for the preview being present. A failure report then tells recording problems apart from playback problems. The error check uses `value("error", "x")`, so a missing field counts as a failure.